String resources in the app layer are looked up by bare integers: `LoadStr(11)` for the currency unit, `LoadStr(301)` for the data folder name, and the same pattern in the about, import, settings, folder-browse, conversion and main dialogs. Nothing tells a reader which text each number means, and a mistyped ID compiles silently. Each lookup should say what string it loads, with the displayed text unchanged.

In this file `LoadPriceSettings` falls back to `platform::Trim(platform::LoadStr(11))` for the default currency unit, unless a `CurrUnit%d` profile entry exists. `StartUp` builds the default data path by joining `m_strStartDir` with `platform::LoadStr(301)` when `CurrentPath` is empty. Both the meaning of the resource and the chance of a typo are hidden in the literal. I want one shared app header of named string IDs, such as `IDS_CURRENCY_UNIT` and `IDS_DATA_FOLDER_NAME`, used here and in the other app dialogs. The condition module already has its own string header and is moving its selection checks to a typed enum, so the app layer follows the same pattern. I'm not adding a new lookup API because `LoadStr` and `ShowMessage` already take the integer, so only the names at call sites change.

The values behind each name must equal the old literals exactly. Otherwise the wrong text appears quietly, in a caption, a default folder name or a price unit. Behaviour should stay identical, including the trim on the currency unit and the empty-path fallback. A test should check each named ID against its former number, or at least confirm that the default data path and currency unit load the same strings as before.